The desk window tests reach into the main window through test-only accessors. Examples are LogoHover, NewBooking, ListedRows, InvalidDate, DayListFile, Timer1Enabled, and calls like Timer1_Timer and ShowCaptionStatus. These expose internals only for tests, so the window's surface is wider than real use needs. The tests should check what a user can see or do, so the window can drop those hooks.

In the about test, the maker logo's hover state is checked through main.LogoHover(). What the hover actually changes on screen is the logo's picture. So I can compare the label's pixmap, as an image, with Artwork::MakerLogo(true), which probably needs including. The test then asserts what the user sees. Three checks change: after moving onto the logo, after moving away, and after the click that opens frmAbout, when hover must read false again.

The sibling test files need the same treatment. NewBooking becomes the "NEW Booking" reg number text, or a SAVE that reports "New Booking made…". ListedRows becomes counting StatGrid rows. InvalidDate and DayListFile become checks that a booked month file actually gets listed. The timer calls become checking the QTimer named Timer1 and firing its timeout. Once nothing uses these accessors, the window can shed them. Whether any production code still calls them needs a look before removing them.

For the logo, comparing QImage rather than QPixmap avoids pixmap identity issues. The comparison holds only if MakerLogo(true) renders the same image every time it is built.